The event handler, callable and function invocation paths each repeat the same post-run bookkeeping. Each one fetches the captured logs, logs them at info level if non-empty, and JSON-escapes them for the reply. The function and callable paths also repeat the result encoding step. These copies have already drifted apart, and any future fix must be made three times. I want one shared behaviour, with the reply messages unchanged.

Today the event handler's `run_on_worker` calls `run.logs()` and emits `GLOG_INFO("[Kernel] Event handler logs:\n{}")` when the text is non-empty. After `deliver` it builds a separate `logs_json` string with `json_text::append_string`, and both the success and error `event_execution_result` messages embed that string. The callable and function paths do the same with different titles ("Callable logs", "Function logs"). They also repeat the `py_json::append` plus repr encoding, and the copies differ: the function path checks whether `PyObject_Repr` fails, while the callable path uses `repr_of`. I am moving both steps into the shared invocation helpers, next to `to_wire` and `report_exception`, so that every path goes through one implementation.

For this file, only the log step applies, because events produce no result output. I replace the local log handling with one call that takes the run and the title "Event handler logs" and returns the already-escaped JSON string, which I store in a const `logs`. That local name now holds escaped text rather than raw text, which is fine because nothing else here uses the raw logs. Ordering changes a little: the log line and the escaping now both happen before `deliver`, whereas before only the log line did. Tests should pin the exact `logs` field in both success and error replies, including an empty-log case that should give `""`, and should check that the info log line appears only when the logs are non-empty.